Forwarding currently marks a turn as depending on the packet's source whenever an access list is merely applied to the inbound or exit interface, even if that list lets every source through. Such turns should stay source-blind, so that the result of a walk is not needlessly tied to a source that cannot change it. The inbound case and the outbound case (a router's own packets passing its outbound lists) should use the same rule. Interface rows should also be looked up by name in one place instead of through private copies of that search.

In turn_at, source_blind is true only when there is no translation and no inbound list applied (list_applied on in_row). Later, if the packet came in and the exit interface has an outbound list applied, source_blind is cleared and the list is checked. Both tests only ask whether a list is attached, not whether it tells sources apart. So a list that admits every source still makes the turn depend on the source. I want both tests to ask whether the list admits every source for that direction. I'll use admits_every_source(view_, row, direction), which reads the list's entries through the view's per-router, per-number index. Checking the entries there avoids another walk of the whole access list table on every turn.

The translating and no-in_row paths keep their meaning. A missing in_row still leaves the turn source-blind unless it is translating. The permit checks through acl_permits stay as they are. Only the blind flag and the outbound gate change. Because the outbound gate now skips acl_permits for a list that admits every source, that must give the same answer as running it. How admits_every_source handles a list number with no entries on that router probably needs a look, so that skipping the check there is correct.

The file-local row_named duplicates the case-folded first-row search that Links and other code also repeat. I'll drop it and call links().first_row, which must become public and lean on the view's first_row. A test should pin down two cases: a turn through an interface whose list permits any source stays source-blind, and one whose list denies some source does not. It should cover both inbound and outbound.